The capture reader judges captures against a fixed warm-up ceiling that ignores the rate a capture runs at, so how heavy a capture may be is not tied to real per-second cost. Captures should be admitted by the work they demand at their own rate. The standard capture must keep playing at every host rate the framework accepts. Any capture the reader refuses, whether too heavy or carrying weights that overflow, should leave the rig running without a network.

Today the reader turns down a WaveNet or LSTM whose warm-up passes 1e10 multiply-adds, whatever its sample rate. That limit is a proxy: it neither tracks per-second work nor follows the capture's rate. The reader should instead weigh a capture's work per step at its own rate against a work budget. A capture runs at its own rate and is resampled to and from the host's, so the host rate should not change whether it is admitted. The reader tests and a benchmark that sets the cost of a unit of work probably need updating with this. A rig-chain test also builds a Linear capture with a 3e38 weight through the reader. The reader refuses that weight, so that test has to build the network directly.

Here I want a device-level test pinning the outcome. The standard capture, recorded at 48 kHz, must load and give finite output at every host rate from 1 kHz to 1.536 MHz. Taking the same capture at 96 kHz must still fit the budget, and at 192 kHz it must exceed it and yield no model. The overflowing Linear capture must leave the rig without a network, like any other refusal.